The project's library code sits in the global namespace, where its many names (OstrelNode, PDFImageStruct, ImageDragOut, export helpers) can clash with Qt or other linked code. The library is to move into a zembrix namespace, and the fuzz harness and other tools that use it must still build. While doing this, the code should be brought to one consistent formatting style.

This fuzz harness feeds a PDF through the same path as `zembrix --list --all-images` (open, page walk, building images), then rendering, then PNG encoding. It writes each input to a per-process file, in /dev/shm when that directory is writable and in the temp dir otherwise. It reaches the library's types by their bare names. Once the library sources are wrapped in `namespace zembrix`, those unqualified names stop resolving. I will add `using namespace zembrix;` at file scope, just after the includes. This is a small standalone tool, so a using-directive is cheaper and easier to read than qualifying every call. The other test driver gets the same treatment.

The rest of the work here is reformatting to the new style. The header comment wraps at a wider column, and the ternary that picks the directory moves onto its own continuation line. Behaviour must not change. A build of the harness, plus one fuzz input run through it, should confirm that name lookup still works and that the temp file is still removed at exit.